The archiver core still reaches straight into the GUI. It sets the wait cursor through QGuiApplication, shows errors and questions through the application's UI services, and builds the widget-based password dialog itself, down to using QDialog result codes. That ties the archiving code to Qt Widgets and to one way of asking the user. Headless tools, tests and other front ends cannot use it cleanly or swap in their own prompting. Every user-facing interaction (busy state, messages, confirmations, password entry, the parent window handle) should go through one replaceable prompting point, with the same behaviour as today.

Today the archiver handles user interaction in several unrelated ways. TZipWaitCursor checks with qobject_cast whether a QGuiApplication exists and sets or restores the override cursor. ShowZipMessage, ShowZipInfo and ShowExceptionError call UIServices::ShowError and ShowInformation. The spanning code uses UIServices::MessageBox, AskYesNo and AskYesNoCancel. AddFiles and ExtractFiles take the window handle from TPasswordDlg::ApplicationWindowHandle. PasswordDialog constructs a TPasswordDlg. GetAddPassword and GetExtrPassword then compare the result against QDialog::Accepted and Rejected and pass pwbCancel and pwbCancelAll as button flags. This file therefore needs QGuiApplication, UIServices and ZipPasswordDlg.h, and that is the coupling I want to remove.

I will put all of this behind one accessor, Zip::Prompts(), declared in zip/ZipPrompts.h. It offers SetBusy, ShowError, ShowInformation, WindowHandle, a general Message(icon, buttons, title, text) and Password(title, prompt, buttons, modalResult). Its enums are TPromptIcon, TPromptButtons and TPromptAnswer, and plain constants cover the password codes. I could wrap UIServices more thinly instead, but that would keep the GUI types in this file's vocabulary. A single Message call with explicit icon and buttons is also easier to reimplement than the several helpers with their different argument orders. The wait cursor reduces to SetBusy(true) in the constructor and SetBusy(false) in the destructor. Whether a GUI exists is then the prompt implementation's concern, not the archiver's.

Converting the helpers needs care because their arguments sit in different orders. AskYesNo takes the text first, then the title, then the icon. The erase confirmation becomes Message with Warning, YesNo, the title "Confirm" and the "Erase " plus DriveText() text, succeeding only on Yes. For the AskYesNoCancel calls in PrepareDisk's confirm lambda and in WriteFixedVolumes I pass Question with YesNoCancel. I still need to check which icon UIServices used there so nothing visibly changes. The lambda must still throw UserCancelled on Cancel and return true only on Yes. WriteFixedVolumes must still treat anything other than Yes as cancellation. GetNewDisk keeps its Error-or-Information choice depending on whether the last disk is wanted, and only OK counts as continuing. The disk-space prompt succeeds only on Retry.

The password codes are the delicate edge. GetExtrPassword passes the raw dialog result through in replyCode whenever it is neither accepted nor rejected. HandleCallback then compares that reply against the no-to-all and abort codes, and OnPasswordError assigns those same codes directly. Zip::PasswordAccepted, PasswordRejected, PasswordNoToAll and PasswordAbort must therefore be exactly the values the prompt implementation returns. The cancel-all button must still produce the no-to-all code so that rec->Action is cleared, and abort must still set m_cancel. PasswordCancelButton and PasswordCancelAllButton must stay bit flags that can be OR-ed together. In GetAddPassword, m_passwordReply stays 0 on accept and 1 otherwise.

The unattended paths keep their guards. ShowZipMessage, ShowZipInfo and ShowExceptionError still skip the prompt when m_unattended is set. The window handle is still null in that case, and spanning still throws UnattendedSpanning before asking. Beyond this file, the GUI side needs a default prompt implementation built on the existing UIServices and TPasswordDlg, installed where the application starts. Non-GUI builds need a fallback that does nothing and answers conservatively. The build files probably need adjusting so this code no longer pulls in widgets.

A test should install a recording prompt implementation and check several things. A failing operation reports through ShowError exactly once when attended and not at all when unattended. The busy state is set and then cleared around an operation, including when it fails. A cancel-all answer from the password prompt stops asking for further entries, and abort cancels the run. The disk and volume confirmations map each answer as the old helpers did. It is also worth checking that the archiver runs under a plain QCoreApplication with no GUI objects present.